CViewGeometry::Of takes the whole page interface, IWhiteboardPage3, even though it only reads the page's raw zoom. So anything that builds a view geometry drags in the full page object and its header. It should depend only on the page's view state.

At present CViewGeometry::Of(IWhiteboardPage3*, IDocumentUIState*) reads GetRawZoom from the page when the page is not null, and falls back to 1.0f otherwise. It reads the visible rectangle from the state, falling back to an empty CRect. Its implementation includes WhiteboardPage.h, which pulls in annotations, layers, selection commands and more. The page interface is being split into role interfaces (pointer input, drag/drop, view state, links, commands), and IWhiteboardPage3 now derives from all of them. The geometry only needs the view-state role, so I narrow the parameter to IPageViewState. The header's forward declaration changes to match, and the source includes pageengine/IPageViewState.h in place of pageengine/WhiteboardPage.h.

Callers that hold an IWhiteboardPage3* still convert implicitly, because it inherits from IPageViewState. They should need no edits, but any that pass something else still needs a look. The null handling stays exactly as it is. A test should pin it down: a null page gives zoom 1.0, a null state gives an origin at zero, and a stub IPageViewState alone is enough to build a geometry.